When a sentence ends with a word that has punctuation attached, such as "man." in "the old man.", the remove-punctuation-marks rule action should split it into the bare word and a separate punctuation token. Later rules then see "man" and "." as distinct words.

The test feeds "the old man." into the analysis and builds a match over words 1 to 3. It then evaluates (remove-punctuation-marks (int 3)) and expects the action to return nil. After that it expects sentleng() to be 5, word(3) to be "man" and word(4) to be ".". Given those indices, the sentence is probably counted from 1 with a slot at position 0, though I still need to confirm that against how feed numbers its words. Whatever splitting is done now, it has to handle the last word of the sentence, where the trailing mark gets appended as a new final token.

I need to check how the action is registered and dispatched in the match-expression evaluator, and how it inserts a word into the sentence so that the length and the word table stay consistent. The test should pin down three things: the return value, the new sentence length, and the text of both resulting tokens. The match here covers only words 1 to 3, so the fourth word appears outside the original match. The test checks that the sentence still grows correctly in that case.